The timebase rows for the two alternation channels are hard to read and easy to get wrong. The scale rows and the delay rows each spell out the same set-up by hand: the key, the target field and group, the channel-select command with its 50 ms pause, the header, the 50 ms pause after the command, and the read-back query. A slip in one copy, such as a wrong group or a mismatched command name, would go unnoticed. I want that shared set-up written once so the two kinds of row differ only where they really differ, with the commands sent and the values stored exactly as they are today.

Today AddTimeBaseRows builds the alternation rows in two loops over channels 1 and 2. Each loop works out the group (13 for CH1, 14 for CH2), picks the CH1 or CH2 field of CtrlSettings, sets the key under lTimeBase with lCH1 or lCH2, and sets select to ":TRIGGER:ALTERNATION:SOURCE CHANNEL" plus the channel number with selectPause 50. It also sets a header and a query under ":TRIGGER:ALTERNATION:", with pause 50. Only the item index (15 for the scale, 16 for the delay), the label (lTimeDiv or lDelay), the pair of CH1 and CH2 fields and the command name (TIMESCALE or TIMEOFFSET) differ between the two. Everything else is copied.

I will put that common part in a local lambda inside AddTimeBaseRows. It takes the channel, the label, the item index, the two candidate field pointers and the command name, and returns a Row with key, target, select, selectPause, header, pause and query filled in. To keep the parameter types readable I add a Field alias in the anonymous namespace, meaning a pointer to a QString member of CtrlSettings. The channel-specific fields in the addChannel code of another file are handled the same way, with an item lambda. Each loop then calls the helper and adds only its own settings. The scale row gets storeChoice false, the Upper arg and FormatTime4. The delay row gets input, secondsArg and FormatTime5. I considered a free function next to secondsArg, but the helper only makes sense here. A lambda keeps it close to the comment that explains the select-then-command order.

The old scale loop carried a remark that the field takes only the value read back. That remark belongs to storeChoice = false, which applies to the scale row only. So I move it onto that line and trim the block comment to the part both rows share. Otherwise the comment would seem to cover the delay row, which does not clear storeChoice.

There are edge cases to watch. The helper must choose the field, the group and the label key from the same channel test, so CH2 never gets CH1's field or group 13. The header needs its trailing space and the query its question mark, exactly as before. Field assignments the old code left unset, such as input on the scale row, must stay unset. The helper sets no more than the old rows did. The order of rows pushed is unchanged: both scale rows, then both delay rows. Anything that finds rows by position or key sees the same sequence.

A test should check, for each channel and both items, that the built rows match the old ones field by field. That means the key triple, the target tuple (field, group, index, label), select, selectPause, header, pause, query, storeChoice and input. Better still, a test that applies a timescale and a time offset on each alternation channel against the simulator should pin down the command log. The log should show the SOURCE CHANNELn select first, then the command, then the query, with the stored value taken from the read-back.